The verify test cases can only say which messages a run prints, and they assume that any message means the library reports problems. Two things cannot be expressed. One is a case whose messages fail no file. The other is a silent repair, a fix the run makes to the scenario without a message. Case authors need a way to mark a case as passing despite its messages. They also need to list repairs the run must make: in memory, on disk after `--write`, and with nothing left to repair afterwards. Otherwise repair behaviour stays untested.

Right now the case runner ties the library's ProblemsExist to whether the expected message list is non-empty. When Prepare copies a case folder, it deletes the case's own notes (expected.txt, expected-all.txt, mutations.txt, README.md) so that they don't count as part of the scenario. I'll add two new per-case notes. The first is a marker file, "passes". The helper Fails returns true only when there are expected messages and that marker is absent. The library check will then compare against Fails and no longer against !expected.empty(). The command still exits with 1 for such messages, so the command-side expectation stays as it is. The second note is "expected-repairs.txt". Prepare has to remove both notes along with the others, or they would end up inside the scenario under test.

For the repair checks I want a small line language in the spirit of mutations.txt, reusing SplitWords, FileNamed and TestScenario::At. Each line has a check word, a scenario file name and a path. "none" wants no element there. "count" compares ChildCount. "text" compares GetText. "attr" compares AttributeValue of a named attribute. Blank lines and lines starting with '#' are skipped. A wrong word count, an unknown file or an unknown check word should throw through Fail, because a typo in a case must not pass silently. A failed check is not thrown. It is collected as the line plus what was found, either "no element there", "the element is there" or the found value, so that a single EXPECT_EQ against an empty vector shows every unmet line at once.

The new test should pin down three stages. First, after VerificationRun::Run in memory, every repair holds. Second, after running the real command with --write, the exit status and output match expected.txt and the reloaded files hold the repairs. Third, a second run on the written data leaves Changed() false and gives the same messages. That last stage shows the repairs settle rather than repeat.